Today each database engine gets its tables from a hand-written SQL script of its own: SQLite, PostgreSQL and SQL Server each have one. The scripts have to be kept in step by hand, and a table or column added to one can be forgotten in another. Nothing records which version of the tables a database has, so an existing database cannot be brought up to date when the program adds tables or columns. Each engine should build its tables from one shared definition, and an existing database of the program should be upgradable, so that older installations keep working after new columns arrive.

Right now the dialect class answers the question "what creates the tables" through a pure virtual SchemaScript, which each engine overrides with a resource path such as ":/schema/sqlite.sql", ":/schema/postgres.sql" or ":/schema/mssql.sql". TSchema::Statements opens that file and splits it on semicolons. It then appends the starting-row inserts. The table names are recovered afterwards with a regular expression over "create table". So three scripts describe the same tables in three dialects. Nothing but discipline keeps them equal, and the program cannot express "add this column to an existing database" at all, because a script only creates from scratch.

I want the tables described once, as data, in a shared definition: tables, columns with a kind, size, key flag and default, indexes, and versioned steps. Each engine then writes that definition out in its own syntax. In this header the resource-path hook goes away. The dialect gains three public, non-virtual builders: CreateTableSql, CreateIndexSql and AddColumnSql. The schema code can then turn a step into statements without knowing the engine. The builders are non-virtual because the statement shape (create table, columns joined, key, default) is common. Only the pieces really differ per engine, and those become protected virtual hooks.

The first hook is columnDdl, pure virtual, which gives a column's type with its key clause. The kinds AutoId, Text, Memo, Float and DateTime map differently. SQLite wants "integer primary key autoincrement", PostgreSQL probably an identity or serial, SQL Server an identity, and the text and memo types differ too. SQLite, Postgres and SQL Server each override it. columnDefinition is a shared helper that puts the name, type, key and default together, with the default presumably going through valueLiteral. The second hook is ddlName, which quotes one of the program's own names. By default it brackets the name, which SQLite and SQL Server accept.

Postgres needs care with names. The program's statements are written in the Jet dialect with unquoted or bracketed mixed-case names like "Company" or "EqiName", and Postgres folds unquoted identifiers to lower case. If I created "Company" quoted with its case kept, the rewritten statements would never reach it. So the Postgres ddlName lower-cases the name inside double quotes, and the tables match what the program's queries resolve to. quoteName stays as it is for the rewriting of ordinary statements, since that path is unchanged.

Elsewhere, TSchema drops the resource loading and the regex. It gains a per-step statement builder and a record of the schema version in the key-value table. Startup gets an upgrade path for --init-db and an offer after sign-in. The .sql resources and their qrc entry can probably be removed, but that still needs a look. The header includes dbdef.h for the definition types; forward declarations would do for the const-reference parameters, but dbdef.h brings those types in anyway. The class comment changes from "which schema script creates the tables" to "how tables are written".

For tests, I want the create-table text pinned for each engine on a table with an AutoId key, a text key with a size, a Memo and a column with a default. I want checks that the Postgres names come out lower-cased and double-quoted, and that SQL Server and SQLite keep brackets. AddColumnSql should produce a statement each engine accepts. Creating the whole newest schema on SQLite should yield every table the old script had, and running the upgrade twice should change nothing the second time.